Today a scene file can only be opened through File → Open…. Dropping a .ferrovane file onto the window does nothing, and starting `ferrovane lesson.ferrovane` ignores the file. Users expect both to open the scene. The usual "Save changes…?" question must still come first when the current scene has unsaved changes.

The scene file menus already handle opening: Open checks the file, shows a message box for a bad one, and MayDiscardChanges asks about unsaved work. What is missing is a way in from a drop or from the command line. Dropped files bubble up from the work area and the buttons to the window, and none of those widgets accepts them. So I make the window accept drops and have TSceneFileMenus filter the window's DragEnter and Drop events. This is simpler than subclassing every child widget. I act only when the first URL is a local file. On Drop, I ask MayDiscardChanges before calling Open, so a cancel leaves the scene as it is. Other events, and drags without a local file, pass through untouched. For the command line, the shell options gain an optional positional FILE, and main opens it after the window is shown.

The test adds a motor so the scene is dirty, then sends a DragEnter and checks that it is accepted. It then sends a Drop while a zero-delay timer clicks Discard in the modal box. Finally it checks that the object count returns to the file's two objects. A separate parser test pins the positional path and the empty default.